Serialising an element back to markup (for example reading inner RML) lists its attributes in whatever order the attribute map happens to hold. The order they were written in is lost. If that markup is parsed and serialised again, the output can differ from the source. Attributes should come out in the order they were first set, or written in the markup, so that round-trips give the same text.

Today `Element` keeps its attributes only in `attributes_`, an associative map. Nothing records when a name first arrived, so the serialiser, which walks `GetAttributes()`, can only emit the map's own order. My plan is a `Vector<String> attribute_order` in `ElementState`, kept next to the map. Swapping the map type for an ordered one would reach every caller of `GetAttributes()` and `ElementAttributes`, which is more than this needs. Every path in this file that writes `attributes_` has to keep the vector in step. `SetAttributeVariant` and `SetAttributes` append a name only when it is new, so overwriting a value keeps its place. `RemoveAttribute` erases the name from the vector. `SetClass` writes `attributes_["class"]` directly, so it needs the same first-seen check.

`SetAttributes` takes an `ElementAttributes` map, so a batch lands in map order. The parser therefore records source order itself and rebuilds the element's order afterwards: names that were already there and are not in the parsed set come first, then the parsed names in the order written. The serialiser walks `attribute_order` and skips any name `GetAttribute` no longer finds. A test should parse a tag whose attributes are out of alphabetical order and check that serialising it gives the same text twice. It should also check that removing an attribute and setting it again moves it to the end.